Pressing F1 always opens the general help contents page, whatever window the user is working in. F1 should open the help page for the window the user is in, so people land directly on the relevant topic instead of searching from the contents.

Today, in CreateHelpCommands, the page lambda turns a file name into a local URL inside HelpFolder. F1 is tied to HelpContentsCmd through the command table, so it can only ever open the contents page. I plan to free F1 from that command by clearing its shortcut in the table, and to attach a THelpKey object to the main window, declared in app/ui/HelpPages.h. It gets a callback that reuses open and page, so the per-window page goes through the same OpenUrl path and the same enabled logic as the menu commands. Per-window pages will probably point at an anchor inside a page, such as a file with a section suffix after "#". QUrl::fromLocalFile would treat "#" as part of the file name, so page must split the string at the first "#". The part before it is the path, and anything after it becomes the fragment. Names without "#" behave as before.

The commands test has to change with it. HelpContentsCmd now expects no shortcut. The shortcut comparison should also accept a list of shortcuts and allow extra trailing ones. The HelpContentsCmd enabled check should follow whether index.html exists in HelpFolder, instead of assuming the test's folders have no help pages.